Every line processed on the way from input to output gets copied into a fresh string on read and again on write. For large files this churn of allocations slows encryption and decryption down. Lines should move through the store without being copied at each step.

Today StreamLineStore::ReadLine builds the line in its own member line_ and then returns it by value as std::string, so every call copies it. WriteLine takes a std::string by value, which costs another allocation in the caller, and it hands the text to writer_.AddLine and then checks the writer's size against kFlush. The LineStore interface forces this shape on every implementation, and RunDocument holds each line as a const std::string. I plan to change ReadLine to return std::string_view and WriteLine to take one. StreamLineStore already keeps line_ alive between calls, so returning a view into it is cheap. The interface gets a comment saying a view stays valid only until the next call.

This changes the base class, so every override has to follow: VectorLineStore, MemoLineStore (which then needs to store the line in a member), and the FailingStore test double. RunDocument can then reuse one output buffer for every line, which means the cipher calls must accept a view and write into an out parameter. These changes probably still need a look across the whole project. Tests should check that the output is unchanged byte for byte, including empty lines and a final break. They should also check that reading out of order still throws the logic_error.